The AVX2 row blend in the stretcher does more work per source row than it needs to. For each block of 8 destination pixels it reloads the source window separately for each pass, reloads that block's picks and takes masks on every row, and spends several extra instructions per blend to turn pavgb's rounding up into rounding down. Since this loop runs for every block of every source row, the cost adds up. The blend should get cheaper per row while producing exactly the same pixels as now, with the fourth byte still cleared.

Today each pass of a blend gets its own windows: WindowsOf runs once per column set, and each set gets its own bases and picks. QuarterBlocksAvx2 takes a first and a second TWindowView. For every source row, PickAvx2 loads that block's picks, loads the window at the pass's own base (two loads when the window is wide), and builds the high-picks compare. When a block has a second pass, all of that happens again at the second pass's base, and the takes mask is loaded inside the row loop too. QuarterAvx2 computes floor((3d + s) / 4) as two rounding-down averages, and each one is pavgb minus an odd-bit correction built from an xor, an and and a sub.

There are two sources of waste. The first is that nothing in a block changes from row to row except the source row itself. The picks, the high masks and the takes mask are all per block, so I can load them once before the row loop. If both passes share one window per block, the window needs only one load (or two when wide) per row, and both passes permute from the same registers. So WindowsOf will take all the sets together. It will set a block's base from the lowest column across the sets, check the highest column across them against the window size, and store one bases vector plus one picks vector per set. TStretchWindows then holds a vector of pick vectors, and windows_ and copyWindows_ become single objects instead of vectors.

The second source of waste is the rounding fix. Rounding an average down is the same as complementing the pavgb of the complements. So if I keep the block complemented for the whole row loop, each quarter blend becomes avg(~d, avg(~d, ~s)), which is two pavgb and nothing else. I complement the loaded destination block once and each loaded window once per row, by xor with all ones. At the store, andnot with 0x00FFFFFF complements the block back and zeroes the fourth byte in one instruction. The takes blend via blendv picks whole bytes, so it works the same on complemented values. This identity is exact, so the output should not change.

The trade-off is window fit. A shared window has to cover the columns of both passes, so some blocks that fit in 8 per pass may now need 16, and some inputs may fit no window at all. In that case windowSize_ becomes 0 and those rows probably take the non-AVX2 path. I accept that in exchange for the single load, but I will correct the comments to say the reduction is by less than 2, not up to 2. The clamp that keeps a window inside the row near the row's end stays as it is, using the combined minimum.

Other code has to follow. The constructor only needs the block takes of the second pass, and only when there are two takes sets. BlendRows builds a single view holding both pick arrays. CopyRow and CopyBlocksAvx2 take the bases and picks[0] directly, and PickAvx2 now receives already loaded registers and a precomputed high mask. The header comment on TStretchWindows also needs rewording.

A test should compare the AVX2 blend and copy against the scalar path, pixel for pixel. It should cover one-pass and two-pass ratios, enlargements, reductions close to 2, blocks near the row's right edge, and blocks whose first and second columns spread far enough to force the wide window or no window at all. Source values should include 0, 255 and odd/even pairs so that any rounding error shows up, and the test should check that the fourth byte is always 0.